The values tests carry their own copy of the "turn on value comparison" setup and build InstDetails by hand. They also repeat checks that other suites already own: null out-pointers, a component never told to compare values, foreign or missing single-job data objects, and a collection job without a data object. On top of that they respell the full response header and a raw UpdateYDBJobEntry call. When the component's contract moves, several files must be edited in step. I want each behaviour pinned in one place and this file limited to what value updates alone do, with shared setup coming from the road fixture.

Today YdbValuesTest has a private ValueComparison helper. It fills an InstDetails with a value, passes an empty VARIANT, and calls checkProperties with "D". SetUp calls it, and the per-n loop in the first test calls it again after MakeComponent. That is setup any suite on the YDB road may need, so it belongs next to the fixture. I'll call a shared CompareValues(object.get()) from ydb_road_fixture.h. That lets me drop the InstDetails include and its using-declaration. The fixture helper still needs a look to confirm it drives checkProperties the same way, with "YES" and "D".

The first test checks the whole answer for every SJ and tick: m_bResponse, service type 11, and the data word plus Cmd/SubCmd/Length of the record. The header image is already pinned in OneVariableAnswersWithTheExactImage. Re-asserting it inside a loop over n and ticks only multiplies the places to fix when the header changes. I'll keep the per-SJ variable list, point a comment at the image test, and keep one header fact that does depend on n. That fact is m_Length matching the output's contents less 32 bytes, since it varies with the run.

In the lookup test, the tail checks that a null status pointer gives E_POINTER, that a null single-job out still returns S_OK with status 0, and that a component never told to compare values finds no job. Null-argument handling is probably owned by the bad-input suite, which keeps its own null-pointer message. The "only with value comparison" case is a property of the gate itself and belongs with the other gating checks, not with lookup by id. I'll drop that tail and rename the test to JobsAreFoundBySingleOrCollectionJobId, so the name claims only what is left. The trace of the unknown collection job id stays.

The failing-objects test has two parts I'm removing. One loops a foreign IUnknown and a null single-job object, expecting S_OK, job-not-found and containing 2. The other resets a CJ's m_spYDBData and expects E_FAIL with the trace "QI for IYDB_Data failed". Foreign and missing data objects are the subject of ForeignAndFailingDataObjectsAreAnsweredWithoutHarm in the road suite, which is being trimmed alongside this. I still need to check where the broken-CJ case ends up living, so that dropping it here does not orphan it. What stays here is the foreign object used as the output. It must give job-not-found and leave its reference count at 1. The call with the last argument false still returns status 0; I'll keep that check too and move it after the ref-count check.

The merge test spells out UpdateYDBJobEntry with a local Joined, a status pointer and a mutable SJ id. The fixture probably already has a Join helper taking cycle, SJ, the data object and the record. I'll use Join(kCycle, kSJ + 2, c.get(), record).hr so this file no longer depends on the entry point's argument order. I still need to confirm the helper passes kTyp and a null callback like the hand-written call did.

The remaining tests should still pin the behaviour that belongs only here. Each SJ must get exactly its own run as the CJ's response, and the CJ's data object must still hold its request afterwards. A failing data call must leave the output as it was. A merge after values must keep all six variables. I'll run the suite and the sibling suites together, so that every check I drop here is still asserted somewhere.